The history writer produces a Messages database with everything inside the database file itself, held in one plain transaction. A Mac's chat.db works differently: it stays in write-ahead-log mode, and its latest messages sit in the chat.db-wal beside it. The demo history and its backup should have that same layout, so that reading, listing and exporting are exercised against the layout people will actually point the app at.

Today HistoryWriter opens the file, sets synchronous off and begins one transaction. commit then puts every row into the main database. On close SQLite checkpoints and deletes any log, so even if I switch to WAL, a plain close would fold the rows back into the file. I want WAL mode with wal_autocheckpoint set to 0, so that SQLite only checkpoints when I ask. I also want a call that commits what has been written so far, runs wal_checkpoint(TRUNCATE) to move it into the database and empty the log, and then begins a new transaction. In the destructor I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close so the -wal survives. The rows written after that call, committed later by commit, stay in the -wal.

Other pieces depend on this. The demo writer should call keepRestInLog before the last chat, and writeBackup has to be given chat.db-wal alongside chat.db instead of nullopt. The test fixture needs the same treatment: WAL mode, autocheckpoint off, no checkpoint on close, and a copy helper that carries the -wal with the database. A test should confirm that a database whose rows live only in the -wal, with an unheld -shm next to it, is checked, listed and exported correctly, and that the folder is left exactly as it was.